Two clerks can ship the same order at once. Each sees what is left, and both saves go through, so a line ends up shipped past its ordered quantity and nobody is told. Saving a shipment should refuse any line that would take the order past what was ordered. The message should name the line and how much is really left, and nothing of the shipment should be written. On a database server, a second save of the same order should wait for the first to finish rather than race it.

Today SaveShipment opens a transaction, writes the header and lines, recomputes the order's status, and commits. Nothing compares the new quantities with what was ordered. OrderStatusByShipments only reads shipped against ordered to pick Open or Closed. An over-shipment is therefore silently accepted and simply counts as Closed.

Checking before writing would leave a window for another save to slip in. So I first hold the order's row with a no-op update, UPDATE Orders SET Status = Status. On a server this makes a concurrent save of the same order wait until this transaction ends. Then I write the lines and read the per-line totals back inside the same transaction. To share that query, I split OrderStatusByShipments so a LinesShipped helper returns item number, ordered and shipped per line. The check looks only at lines this shipment gives a positive quantity. For any such line whose stored total now exceeds the ordered quantity, it throws an AppError. The amount left is ordered minus what others shipped, clamped at zero. The throw rolls the transaction back. Lines not touched keep any older excess, which still counts as shipped. I validate the order ID through RecordId::Require before building the SQL text.

The status test row for over-shipping through SaveShipment no longer holds, so it goes. A new test needs an order of 8 and 5 with an earlier shipment of 3 on line 1. Saving 7 and 5 must fail with "Line 1 has only 5 left to ship". Shipment and item counts stay unchanged. Also, an older over-shipment added directly still leaves the order Closed.